When the series catalogue ends with a half-written record (a write torn by a kill or a full disk), opening the base quietly cuts that record off and only logs a warning. The series is silently lost even though its blocks may still be on disk, and nothing marks the base as needing repair. A plain open should instead refuse such a file as broken data. Repair should then save as much of the torn record as its bytes allow, and report what it found. A catalogue that is empty or too short to hold its version, while series indexes exist, should be repairable the same way.

Today `MapSeries::Open` parses the records and notes where a final record runs past the end of the file. It logs "ends with a torn record … it is dropped", truncates the file there and carries on. An empty file beside non-empty indexes fails as Corruption "invalid series data". So a crash in the middle of a catalogue write makes a series vanish without the base ever being flagged. The repair path then finds the series only through its blocks and has to `Store` it under a name made from its id and type SANY, losing the type the record held.

I want the ordinary open to treat a torn record like any other overrun. That means returning MapSeriesDataBroken with the context "<prefix>.srd: torn record at N", so the base is seen as broken and goes to repair. Repair opens with a new `Torn` mode set to repair. In that mode I decode whatever the torn bytes hold, as long as they cover the first 21 bytes (length, id, class, type). I then write the record back whole at its old offset and move `end_` past it. This is better than just truncating as before, because the id, class and type are usually intact and they are what matters for reattaching the blocks. `TornRecord()` reports whether a torn record was found and which id was kept, so repair can count and log it. I also give `Store` a `type` argument, defaulting to SANY, probably so that repair can register a series with a known type rather than always SANY.

There are several edge cases. A text field counts as cut if it does not fit within the bytes present and no zero byte ends it inside them. In that case a cut name becomes the id in decimal, and a cut comment or Looping.Lt becomes empty. A torn record that is marked deleted, or whose id was already loaded earlier, is not kept. Fewer than 21 bytes means nothing can be kept, and the record is dropped with the old warning, the file being cut before it. In repair mode, a file shorter than 8 bytes with non-empty indexes is handled like an empty one, but marked as torn so that the version is written again. Under the refuse mode an empty file with indexes stays the old corruption. The header comment has to describe all of this.

Tests should check the following. A plain open of a truncated catalogue fails with MapSeriesDataBroken and the "torn record" context. A repair keeps the series with its type and class, reports it in `TornRecord().kept`, and leaves a file whose length ends on a whole record. A name that was cut reads back as the id. A tear inside the first 21 bytes drops the record. A short or empty catalogue next to indexes is repaired rather than refused.